The screenshot support helpers are hard to follow. The two setup routines every screenshot program needs, the application look and the state options over scripted machines, sit apart in the middle of the file among unrelated helpers. The options are also built twice, once inside the scripted-state helper and once in the options helper. The setup pieces should come first, with one definition of the options, and their doc comments should say plainly what they set up.

Right now `prepareApplication` sits after `shoot`, and `scriptedOptions` comes after `addBundle`. `scriptedState` builds its own `AppState::Options` with a `ScriptedVirtualMachineFactory` and `ApplicationResources(std::nullopt)`, which is the same thing `scriptedOptions` returns. I will move both setup functions to the top, right after the anonymous namespace holding `failures` and before `check`. Once `scriptedOptions` is defined above `scriptedState`, the state can be built as `std::make_unique<AppState>(scriptedOptions())`, and the duplicate goes away. The header gets the same order: the two declarations go first in the namespace, and their comments now say what they set, namely the Fusion style and icon theme, scripted machines, and no shipped resources.

Because the options are moved into the state, nothing changes in behaviour. The returned options hold a `unique_ptr`, so returning them by value and passing the temporary along works. I could have added a forward declaration instead of moving definitions, but putting the setup first reads better. No new test is needed. The existing screenshot programs should still build and produce the same images, which shows the shared options behave as before.